The completion screen reaches inside the notice banner. It keeps its own pointer to the banner's dismiss link and listens to that link's click to clear the restore notice. The view should instead react to the banner itself reporting that it was dismissed. Then the banner can change how dismissal happens without silently breaking the screen. Clicking dismiss must still clear the notice, and the button must keep its focus behaviour.

Right now makeNoticeBanner creates the NoticeBanner and also stores notice_->dismissButton() in a separate dismiss_ member, typed as LinkButton in the header. connectActions then wires dismiss_'s clicked signal to developer_.setRestoreNotice(std::nullopt). The view therefore depends on the banner's internal widget and its concrete type. If the banner ever dismisses by some other route, or replaces that button, the view no longer hears about it. I'll connect to a dismissed signal on NoticeBanner instead. I still need to check that this signal exists and is emitted when the banner's button is clicked. With that in place I can drop the dismiss_ member and the LinkButton forward declaration from the header.

The one place that still needs the button is the focus-policy loop. It sets Qt::TabFocus on every action button, so a click doesn't move keyboard focus and Return keeps meaning "Done". For that loop I'll fetch notice_->dismissButton() inline rather than keep a cached member. The loop runs in connectActions, so notice_ must already be built by then, just as dismiss_ had to be before. A test should check two things. Clicking the banner's dismiss control clears the restore notice through the signal. That control still has a Tab-only focus policy, so clicking it leaves focus where it was.